Number cells in the table and the two-decimal figures in the column summary are formatted by two separate pieces of code that each handle sign, whole part, decimal mark and fraction digits on their own. They should share one formatting routine so both outputs stay consistent and any later fix applies to both, with the text they produce unchanged.

Today `appendNumberText` takes tenths, turns them into an unsigned magnitude by negating in unsigned arithmetic (which also handles the most negative int64), writes a '-' only for negative input, then the magnitude / 10 and, if `decimals` is above 0, the mark and one digit. `appendHundredths` in the summary code does the same steps with 100 and two fixed digits. The only differences are the scale and the number of fraction digits. I want a single helper, `appendDecimal(units, unitDigits, shownDigits, decimalMark, out)`, declared in the header next to `appendNumberText` so the summary code can use it. It builds the scale as 10^unitDigits, writes the whole part, returns early when `shownDigits` is 0 so no mark is written, and otherwise peels off digits by dividing the scale down. Both old functions become one-line wrappers, so their callers need no changes.

The header states that `shownDigits` may not exceed `unitDigits`, and the digits are cut off, not rounded. Tests should check that the text stays byte for byte the same: 1234 tenths is "123.4", zero has no sign, -5 hundredths is "-0.05", the minimum int64 formats without overflow, and a decimal mark longer than one character works. While I am in the summary code, `summarize` has a `run` parameter that it never uses, so I am removing it. Its callers probably need updating.